Errors raised by the connection-file loader and saver, and by the other modules, each derive from std::runtime_error and report their message their own way. Some use what(), some Mensagem(), some message(). Callers have to decode UTF-8 by hand or guess the type. One common error base with a single accessor for the message text is wanted, so that catch sites stay uniform and no accents are lost.

Today TAutenticacaoDB::CarregaConexao and SalvaConexao catch std::exception around Descriptograr and Criptograr. They rebuild the message with QString::fromUtf8(e.what()) and rethrow it as EConexaoArquivo, prefixed with ErroCarga or ErroGravacao. That goes through a std::string round trip, and it treats every std::exception as a crypto failure. ECriptografia is now moving onto the shared ombrix::Erro base and losing its Mensagem(), so this file should catch exactly ECriptografia and read e.mensagem(). That keeps the text as a QString throughout and narrows the catch to the failure the comment documents.

I could catch ombrix::Erro instead, but the only thing these calls throw on failure is ECriptografia, and naming it keeps the intent clear. Any other exception now propagates unwrapped, which seems right. EConexaoArquivo itself moves to ombrix::Erro with TipoErro::Configuracao, so callers that still use Mensagem() or what() on it probably need a look. A test should check that a corrupted file raises EConexaoArquivo whose mensagem() starts with ErroCarga and keeps non-ASCII characters intact.